When a page of a cloud site's configuration (a studio URL under a site's configurer path) opens in the main frame, the Back action currently sends the user back to the studio home rather than behaving like Back anywhere else. This special return-to-the-fleet rule is no longer wanted. Back should act the same after a configuration page as after any other page, so the delegate's behaviour stays simple and predictable.

Today the navigation policy tests pin down a particular rule. After deciderNavigation allows a main-frame action to a configuration URL, delegue->actionRetour loads URL_STUDIO() once and leaves the screen on Ecran::web. After a sub-frame action to the same URL, actionRetour loads nothing, even once the timers are emptied. That rule has to go. So I drop UnePageDeConfigurationDuCloudRameneRetourAuParc from this test file, along with the CONFIG constant, which only that test uses. The other tests in the file, such as the response decisions for CONNEXION and the per-type, per-host, per-frame response test, do not depend on it and stay as they are. The policy code that remembers a configuration page and redirects Back probably goes away alongside, and I need to check that nothing else reads whatever state it kept.

I am not keeping a weaker version of the test, for example one asserting that Back after a configuration page behaves generically. Back's ordinary behaviour should already be covered elsewhere, and I should confirm that before relying on it. The WebKit adapter test changes in the same effort: the navigation event for a plain page load now ends with "principal", so navigation actions report whether they come from the main frame, as responses already do. I should make sure the main-frame flag on navigation actions stays accurate and is still exercised through the action helper's principal argument.